The adjustment test assumes line art is always thresholded by the backend after brightness, contrast and negative have been applied. It checks the "lineart negative" case (threshold 30 %, level 77) on the same simulated device as the other cases. A device that offers 1-bit black and white thresholds the page itself, so on such a device that expectation does not describe what happens. The line-art check should run on a device without 1-bit black and white, where the backend thresholds grey. The other adjustment cases should still be checked as before.

Today one `TEST_F(Scan, AdjustmentsChangeTheLevelsAsDocumented)` holds every case: brighter, negative, darker and flatter, and also "lineart negative" with its threshold of 77. It starts a single simulator with only `cfg.format = "image/png"` set and compares each sample against `render_chart` output. The simulator's default profile probably advertises 1-bit black and white. In that case a lineart request is thresholded by the device on its own, and nothing checks the "threshold the adjusted levels" rule that the case comment claims. The expectation only holds when the backend scans grey and thresholds it, which needs a device without 1-bit output.

A profile field on `Adjusted` would not work well, because `start(cfg)` is called once per test. Switching devices partway through the loop would mean restarting the simulator inside it. I prefer a separate test that starts the "flatbed-photo" profile, still with PNG so every sample can be checked, and runs only the lineart case. The other cases stay on the default device. To avoid copying the chart rendering and comparison loop, I'll add a fixture `Adjustments` derived from `Scan` with a protected `run_cases(const std::vector<Adjusted>&)`. Both tests call it after `start`. Renaming the existing test to `Adjustments.ChangeTheLevelsAsDocumented` follows from the new fixture. Any test filters or scripts that name the old test probably need updating, and that still needs a look.

Edge cases: "flatbed-photo" has to accept `image/png` and a grey scan, or the new test fails for an unrelated reason. I'll check what the profile advertises. The threshold applies after the negative, so a sample of value v is black when 255 − v falls below 77. The new test should pin that sample-by-sample comparison down on a device that cannot threshold by itself. The first test should keep passing unchanged with the lineart case removed.